The per-triangle summary that the benchmark prints at the end is computed from wall time. Wall time is easily distorted by whatever else the machine is doing, so comparisons between group layouts and between our reader and tinyobjloader can wobble from run to run. It should use processor time, and its printed label should say so. Separately, every reader-and-model pair needs its own wrapper function plus a global path string, which is repetitive and hard to extend. Benchmark names must stay exactly the same, because the figures look up their times by those names.

Right now each combination of reader and input file has its own small function: BM_glmReadOBJ, BM_tinyobjParseFromFile, BM_glmReadOBJManyGroups, BM_glmReadOBJOneGroup and BM_tinyobjManyGroups. Each one only forwards to readWithGlm or readWithTinyobj with one of three global strings, modelPath, manyGroupsPath or oneGroupPath. The globals exist only because a statically registered benchmark has no other way to learn a path that main decides at run time after creating the temporary folder. After the run, the perTriangle lambda reads reporter.times by the name plus "/iterations:5" and takes .first, the wall time, then turns it into nanoseconds per triangle.

The main issue is that choice of wall time. The comparison line above it already prints both wall and processor ratios. The per-triangle line is the one used to judge how group count affects cost, and wall time there picks up scheduling noise and any I/O stalls. I'll switch perTriangle to .second, the processor time, update its comment, and change the printed text to "processor time per triangle" so nobody misreads the numbers. The arithmetic stays the same: the stored time in milliseconds times 1e6, divided by the triangle count. The many > 0 && one > 0 guard and the field > 0 check still cover benchmarks that were filtered out and so have no stored time.

For the wrappers, the code itself points to the obvious fix. The two read helpers already take benchmark::State& and a path, which is exactly the shape the variadic benchmark::RegisterBenchmark(name, fn, args...) overload expects. A small helper that registers one reader on one path, with the same millisecond unit and five iterations, can replace all five wrappers and the five BENCHMARK macros. main calls it once per pair after the files are written. The two strip paths can then become locals in main. I believe RegisterBenchmark copies its extra arguments into the stored callable, so the locals going out of scope is harmless, but I'll confirm that against the library version we build with. modelPath has to stay global because BM_FacetAndVertexNormals still uses it and is still registered statically.

The names passed at registration must be exactly the old function names. The reporter and the figures key on strings such as "BM_glmReadOBJ/iterations:5", and the Iterations(5) call is what adds that suffix. Any drift there would quietly give zero times and skip the printed lines instead of failing. Registration has to happen before the benchmarks run. I'll check where main calls benchmark::Initialize and RunSpecifiedBenchmarks relative to the new calls.

There is one side effect. Statically registered benchmarks are registered before main runs, so BM_FacetAndVertexNormals will now probably run before the readers instead of after two of them. Since every lookup is by name, that shouldn't matter, though anyone comparing console output by eye will see a different order. Filters given with --benchmark_filter still match the same names.

To check this, I'll run the binary and confirm that all six benchmarks appear under their previous names with the /iterations:5 suffix. The ratio line and the per-triangle line should both still print, and the per-triangle figures should match processor time divided by the triangle counts from kGrid and kStripTriangles. A filtered run that excludes the strip benchmarks should skip the per-triangle line rather than divide by zero.